The test sources and other parts of the code base are not formatted consistently. Some lines run far past the line length used elsewhere, and include order varies from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The whole tree should follow one formatting style, including this diagnostic-log test, with no change in behaviour.

In this test, two statements are much longer than the rest of the code. One is the QVERIFY2 call that checks DiagnosticLog::filePath() points into a "/.qttest/" folder. The other is the QRegularExpression that matches each log line's timestamp and "[test]" tag. The include block lists "core/DiagnosticLog.h" among the other project headers in alphabetical order. The formatter's include rules probably treat it as the header for the code this test covers, so it goes first on its own. I am running the project's formatter over the whole tree, not hand-editing single files. The companion sources get the same treatment: long calls are wrapped, short bodies are folded onto one line and initializer lists are aligned. Fixing only the lines I happen to notice would leave the next formatter run producing diffs again.

The formatter must not change meaning. The timestamp pattern has to stay one unbroken string literal, so it wraps after the opening parenthesis and keeps every escape as it is. The QVERIFY2 message argument wraps onto an aligned continuation line. Nothing about the Station setup, the openDate call or the "passed over GetCellColor" filter changes. The check is that the project still builds and every test, this one included, still passes. A second formatter run should then report nothing left to change.